The purchase page keeps its name and price columns in step through one shared selection model, but it also tries to keep the current index in whichever column has focus. It does this by watching focus events on both lists and moving the current index whenever focus changes. That adds machinery and extra current-index churn for no visible gain. I want the two columns to stay linked by row alone: picking a line in either list highlights that row in both and scrolls both to it. Arrow-key navigation must still start from the selected line in whichever column has focus.

Right now `connectPurchaseColumns` installs the page as an event filter on `lstGrocName` and `lstGrocPrice`. On `FocusIn`, `eventFilter` moves the shared current index to the sibling in the focused view's `modelColumn()` using `NoUpdate`. `showSelectedLine` then picks the focused list, builds the index in that column, and calls `setCurrentIndex` with `ClearAndSelect | Rows` whenever that exact index differs from the current one. The index column therefore depends on focus, and the comparison is column-sensitive. That is why the focus hook exists at all: without it, a focus change would make the next call reselect a row that is already selected.

I think tracking the column is unnecessary. Each list shows a single model column, and the selection is row-based, so what matters for selection and for arrow-key movement is the row. A list view probably moves its cursor by row from the current index whatever that index's column is, but I still need to confirm this against Qt's behaviour. So I'll drop the filter, the `eventFilter` override in the header, and the `QEvent` include. `showSelectedLine` will then only reset the selection when the row isn't selected or the current index's row differs, and it will always anchor the current index on the `PurchaseLines::Name` column. Both lists still scroll to their own column's index for that line, and the early branch that clears the selection is untouched.

A test should check several things. Selecting a line in either list selects the whole row in both. Arrow keys in the price list move from the selected line and not from row zero. Merely moving focus between the lists leaves the selection and current row alone. Calling `showSelectedLine` for a row that is already current does not reset the selection.